Every modal dialog in the app builds its OK/Cancel (and sometimes Help) button row by hand. Each one repeats the same button names, default and auto-default settings and right-aligned layout. Each destructor also repeats the same loop that disconnects child signals from the dialog before teardown. This includes the weather import dialog. The copies can drift apart, so one dialog could end up with a different default button or object name than the rest. I want all these dialogs to share one definition of the button row and of the teardown disconnect. Behaviour must stay exactly as it is today.

Today TImportWeatherDlg's constructor makes a QHBoxLayout with a leading stretch and creates OKButton ("OK", object name "OKBtn", default). It then creates CancelButton ("Cancel", "CancelBtn", autoDefault off) and appends the row to the vertical layout. The destructor walks findChildren<QObject*>() and disconnects each child from this. That stops controls that outlive this part of the dialog from calling back into it. The options, soil picker, user import, web import and soil view dialogs carry near-identical copies. Two of them also add a Help button ("HelpBtn", autoDefault off).

I'll put two helpers in ShlUtil, which already holds shared widget utilities such as InstallHelpKey. AddOKCancelRow takes the dialog, the box layout and references to the OK and Cancel pointers, plus an optional pointer-to-pointer for Help. DisconnectChildren takes the owner. Out-references keep each dialog's existing member names, whether OKButton or OKBtn, so the connect calls after the row stay as they are. A QDialogButtonBox is the obvious alternative, but it would reorder buttons per platform and change object names that lookups or tests probably depend on. So I'll keep the explicit stretch-then-buttons row. The Help case goes through an optional parameter rather than a second helper, so the OK/Cancel settings exist in one place.

In this file I add the ShlUtil include and drop QHBoxLayout, which is no longer used here; QPushButton stays for the member types. The other dialogs change the same way. A test should find "OKBtn" and "CancelBtn" by name, confirm OK is default and Cancel is not autoDefault, and check that OK sits right of the stretch. It should also confirm that destroying the dialog triggers no slot call from its children.